The independent reader that the archive tests check the engine against no longer agrees with the engine on three points, so its verdicts would clash with the engine's.

First, in records before version 3, flag bit 3 must count as a reserved bit. Second, a slot with two valid versions of the same generation must be refused as damage. Third, an encrypted index without a key check must be refused as damage from the record alone, whether or not a key is given and whether or not the key is right.

The reader needs to match the engine on all three so the damage cases, including opens without a key, compare cleanly.

Today `readRecord` rejects a record when `flags >> 4` is non-zero, for every version. The engine now says index segments came with version 3, so before that bit 3 is reserved as well. I'll make the shift depend on the version: 4 for version 3, 3 otherwise. That covers layout 1's version 1 and layout 2's version 2. I'll also reword the comment listing the zero fields to match. One result is that a version-2 record carrying bit 3 is now caught in `readRecord` as Damaged. Before, it was caught later in `indexPlaces` as "segments under an older record". That later check then seems unreachable, so I'll drop it rather than keep two places deciding the same thing. Whether a Damaged record there leads to the other record being picked, and whether that matches the engine's `pickRecord`, still needs a look.

In `chooseVersion`, the higher valid generation wins, but nothing notices two valid versions carrying equal generations. The engine now calls that damage, because a change never writes both versions. I'll track a `tie` flag and set it for each valid version as `found && g == best`, before `best` is updated. With only two versions per slot, this records whether the second valid one equals the first. An invalid version skips that line, so it never counts as a tie. The tie check goes after the "no valid version" return and before the "damaged version in force" test, so a tie is reported under its own message. I should check that the engine orders these checks the same way.

For the key, `read` currently tests an encrypted index for a missing key check (`!(rec.flags & 4)`) only inside the `indexEncrypted` branch, after the "no key" refusal. So a file with an encrypted index and no key check, opened without a key, reports a key refusal instead of damage. The engine's `useKey` now refuses this as corrupt before it looks at the key at all. I'll move the test up beside the other record-only checks, ahead of deriving keys, and give it a comment saying why. I considered keeping it in place behind the key-empty test. That would leave the no-key case disagreeing, and that case is exactly what the new `withoutKey` test cases exercise.

Nothing else in this file should need to change for these points. The engine side already changes its reserved-bit test, its key refusal logging, and its tie handling alongside this.

Tests should pin down several cases:
- A version-2 record and a layout-1 record with bit 3 set are refused as damage. The `toVersion2` and `toLayout1` helpers rebuild the checksums so only the flag decides.
- A version-3 record with bit 3 is still accepted.
- A slot whose other version is edited to the same generation, with its checksum rebuilt, is refused as a tie. An empty version of generation 0 is still ignored.
- An encrypted-index record without a key check gives damage both with no key and with a key.